The search index database, and the journal files SQLite writes next to it, are created with whatever the umask allows. Under the usual 022 they are readable by every local user. They should belong to their owner alone: the folder 0700 and the files 0600, with any wider file left by an older run narrowed.

Today `SearchableIndex::open()` calls `create_directories` on the parent folder, which gets a umask-dependent mode. It then lets `sqlite3_open_v2` create the file. SQLite uses its default creation mode, so the database is probably world-readable under 022. SQLite also gives its journals the mode of the main database file, so fixing that one file's mode covers the journals too. Other places in the data folder are getting the same treatment: `AtomicFile`, `UserDefaults`, the crash reports and the app's data folder. The index should match them.

My plan has three steps. First, make the parent with `makeOwnerOnlyFolder`. Second, create the file myself before SQLite touches it, using `::open` with `O_CREAT` and `kOwnerOnlyFileMode`. Third, `fchmod` the open descriptor so an existing wider file is narrowed. Using `O_NOFOLLOW` keeps me from creating or chmodding through a symlink. If that pre-open fails, I fall through to SQLite, which reports its own error as before. `O_CLOEXEC` stops the descriptor from leaking into child processes.

A test should run under `umask(0)` with a pre-existing 0666 index file. It should then check that the index and any journal beside it end up 0600 and that the folder is 0700.